When I run a request set from the window, I have no way to check its answers against answers kept from an earlier run. The command line can compare a run with a baseline file, but the window ignores any baseline lying beside the set. Also, the window never opens the run's report page, so I have to find the report myself.

When a set named NAME.toml has NAME.baseline.toml beside it, a set run from the window should be compared with that baseline. The differences should go in the log, their count in the status line, and the comparison's page should open. A plain set run should open its report once.

Today the command-line runner turns a run into a baseline with a `BaselineOf` helper and compares a run against a kept baseline with `AgainstBaseline`. Both sit in an anonymous namespace in the CLI source, so the window cannot reach them. The window's set run writes the outcome to the log and the status line. As far as I can tell it opens no report page and never looks for a baseline. I am moving both helpers into the compare module. There they take a plain `label` for side a, so the window and the CLI can each name the baseline in their own way. The timestamp in the baseline's source text is also being dropped there.

For the window, the simplest rule is the file convention: if NAME.baseline.toml sits beside the chosen set file, read it and compare. I prefer that to a second file chooser or a new control, because the runs stay one click. I am not adding a separate "compare with baseline" command. The CLI already keeps baselines in the same TOML format through `sets::BaselineText`, so files saved there should simply be picked up. When the baseline is present, the comparison's page is the one to open, not the ordinary report. The log gets a heading that names the baseline file, with each difference indented below it. The status tooltip gains ", baseline: N different".

Opening a browser from tests is unwanted, so the dialog gets a `ReportOpener` hook. By default it calls `QDesktopServices::openUrl` on the local file. The test fixture swaps in a recorder that collects paths in `reports`. Edge cases: a request that does not line up with the baseline's entry at the same position is reported as "not in the baseline". The set's ignore rules and each request's own ignore rules both apply, as in the CLI path. A baseline that is missing or unreadable should probably leave a plain run with its normal report.

The tests pin this down. The existing mixed-outcome run should open exactly one report, and that report should contain "3 requests: 2 as expected, 1 not". A new test writes a two-request set and a baseline whose second answer says 苏州. The scripted server answers 杭州 twice. The test then checks the log heading, the line-2 difference '苏州' → '杭州', the tooltip ending ", baseline: 1 different", and a single opened page containing "2 requests: 1 the same, 1 different".